Under a Wayland session the mouse configuration window misbehaves in two places. When the warning slot brings the window forward, it tries to grab focus, which a Wayland compositor does not allow a client to do. The on-screen messages (OSD) rely on a separate display window that a Wayland client cannot place in the screen corner, so they do not appear where intended. Wayland users should still see these messages, as desktop notifications, and the window should only be raised.

Today slotWarning shows the widget and, when listedMouseCount() is non-zero, calls activateWindow() and raise(). Under Wayland the compositor decides focus, so the activate call is pointless and probably triggers a warning or an attention request. I will skip it behind platform::isWaylandClient() and keep raise(). In showOsdText the channel is appServices().osd if one is injected, and otherwise a LocalSocketOsdChannel talking to the separate OSD window. That window depends on client-side positioning, which Wayland does not offer. So when no injected channel exists and we are a Wayland client, I route through a NotificationOsdChannel instead, so messages become desktop notifications. An injected osd must still take priority, because tests rely on it. The rest of showOsdText (windowExists, the retry loop capped at five starts, encodeOsdMessage, send) stays the same. I still need to check how windowExists behaves for the notification channel, so the start loop does not try to launch the OSD process.

I create the notification channel lazily in notificationChannel(), with `this` as the QObject parent, and keep it in m_pNotifications. That way it lives across calls and X11 users never build it. The header needs forward declarations and the new member. A test should check three things: an injected osd still wins under Wayland, the Wayland path sends through the notification channel, and the channel is built only once.